Every AC log file keeps its own descriptor open for as long as anything holds it. When many concentrators appear on the segment, real or made up by a station, the monitor ends up holding one descriptor per AC and can run the process out of descriptors. The AC logs should keep only a small, fixed number of files open at once, yet every line must still reach its own file, and a file opened again must be appended to, never emptied. If one file cannot be reopened, only that file's lines are lost, with the error reported once. The other logs carry on.

Today KtAcLogFiles::Open looks the path up in a map of weak pointers. If no live holder exists, it opens a descriptor with OpenLogFile and hands it to a new KtAcLogFile. That object owns the descriptor until it dies, and WriteRaw writes straight to it. So the number of open descriptors equals the number of live AC logs, and nothing bounds it. A flood of invented concentrators in the table turns directly into a flood of descriptors.

I move the descriptors out of the files and into the registry. Each map entry keeps the weak pointer, the holder's address, an optional descriptor and a "failing" flag. A recency list of entries with open descriptors is capped at kMaxOpenFiles. When a file needs a descriptor and the list is full, the least recently used one is closed. WriteRaw becomes a call into the registry. That call reopens the file if it was closed, using OpenLogFile with false, probably the non-truncating mode, so earlier lines survive. Otherwise it moves the entry to the front of the list. Writes stay one call per line, as before.

I reject two alternatives. Capping the number of log files would silently drop ACs. Opening and closing on every line costs too much for frequent replies. If a reopen fails, that line is lost, "Error: AcLogFile::fopen_s()" goes to stderr once, and a later success clears the flag. The destructor has to forget its entry. Because a new file may already have replaced a dying one under the same path, Forget checks the holder pointer before erasing.

The test should pin down several things. It uses three times the cap in files. The open count never exceeds the cap while opening and equals it after round-robin writes. Each file reads "first\nagain\nagain\n". A folder put in one file's place yields exactly one error line, while another file still gets its line. Dropping every holder leaves zero files and zero descriptors.